When an old SQLite store from an earlier release is converted to the text storage, its data is already in memory. Today there is no way to load that data into the object context without reading a file. Loading it that way must also not overwrite the session backup's initial values.

Today loadDatabaseToManagedObjectContext reads the store file and decodes the root with TextStorageDecoder. It falls back to an empty StoredDatabase when there is no root. It then fills the context, marks it saved, and, when a root was read and nothing is stored yet, records root->toMap() in m_initialValuesFromStore as the session backup. All of that sits in one function tied to the file. The migration path, managedObjectContextForMigration with the old-store converter, produces a root value in memory and needs the same decode-fill-markSaved steps. It must not touch m_initialValuesFromStore, because that value belongs to the real store file.

So I'll move decode, fill and markSaved into a const method that takes a QVariant root. Being const guarantees it cannot write the backup member. The file-based function calls it, passing an empty QVariantMap when there is no root. It keeps the initial-values bookkeeping after a successful load, so a decode failure still returns loadError and records nothing, as before. Tests should check that loading from a dictionary fills and saves the context while leaving the backup unset, and that a bad root gives loadError.